The status hook DLL and the end-to-end drivers identify the updater's controls by bare numbers: 1005 for the status box, 1006 for Close, 1001 for the package list, and 0xFFFF for a message box's text. These numbers are copied from the updater's resources by hand. If a control ID is renumbered there, the tests silently watch the wrong window and fail in confusing ways, or pass without checking anything. The tests should take the updater's control IDs from the same definitions the program uses, so that they cannot drift apart.

Today the hook in StatusHookProc keeps a private kStatusBoxId of 1005. It records WM_SETTEXT text only when GetDlgCtrlID of the target equals that value. It also spots message boxes by the literal 0xFFFF, on WM_INITDIALOG and on STM_SETICON through the parent. Other drivers repeat the same numbers, for example GetDlgItem(progress, 1006) and GetDlgItem(select, 1001). All of these but 0xFFFF are copies of values that the program defines in its resource header. Nothing ties them together, so a renumbered resource would make the hook log no status text. The driver would then wait on a file that never gets status records.

I will include res/resource.h and compare against IDC_STATUS_BOX directly, dropping kStatusBoxId entirely rather than aliasing it. Keeping an alias would just add one more name to keep in sync. The 0xFFFF value is different: it is the Windows message box's static text control, not one of our resources, so it cannot come from resource.h. It still deserves a name, so I give it kMessageBoxText with a comment. The driver side also refers to kMessageBoxText, and I still need to check which header exposes that name there. The drivers also share an IsMessageBox helper that uses IDC_PACKAGE_LIST, and the include path for res/ must reach the hook's build target.

The behaviour should not change at all. The same messages are recorded, the file format stays a 4-byte length followed by text, and the icon mapping is untouched. The existing end-to-end runs are the check. The status log must still hold the expected texts, and the box log must still show "box" plus the right icon for each message box. I should confirm that a clean build picks up the header in the hook target.